Choosing Exit (or pressing OK on the done screen) sometimes leaves the Windows front end running: the window hides but the process never ends while a device keeps sending events. Exit should always end the message loop, so the program actually finishes, including in automated runs.

Right now `run` loops on `GetMessageW` while it returns a positive value. `quit()` hides the window and dialog, then calls `PostQuitMessage(0)`. WM_QUIT is only delivered once the posted-message queue is empty. While device events keep arriving as posted messages, the queue may never empty, so the loop never sees the quit and the program hangs with a hidden window. I can't stop WM_QUIT from waiting its turn, so I add a member flag, `m_quitting`, that `quit()` sets just before posting. `run` checks it ahead of each `GetMessageW`, and the loop ends on the next pass no matter what is still queued.

I set `msg.wParam` to zero before the loop, so the status returned after an early exit is defined. `PostQuitMessage(0)` stays for the normal path. The flag is declared next to the other state in the header. A test should drive Exit with no device connected and confirm that the process ends.